Every notification pass ends by compacting the subscriber list, even when no subscriber was added or removed during the pass. Notifications are frequent, so this is wasted work on a hot path. The list should be tidied only when something changed while subscribers were being notified. A few overlong lines should also be wrapped.

Right now `notifySubscribers` decrements `notifying_` and then calls `compact()` unconditionally before resetting `pending_`. As I understand it, `compact()` exists to apply work deferred while notification is in progress: dropping entries removed mid-pass and restoring priority order after `addSubscriber` queued entries while `notifying_` was set. When neither happened, the walk is pure overhead. I would rather guard the call with the state that already records this, `hasRemoved_` and `needsSort_`, than add a separate check inside `compact()` or a new dirty counter. I still need to confirm that every deferring path sets one of those flags, including queued additions and removals made from a nested notification, and that `compact()` clears them.

The rest is line wrapping to the column limit in this file, with no change in behaviour. A test should check three things: a subscriber removed during notification is gone afterwards, a subscriber added mid-pass lands in priority order, and a pass with no changes leaves the subscriber order and count untouched.